On the goods page, the batch's unit, form and barcode fields, and the texts in the rename-batch dialog, are not checked the way the name, package size and other key texts are. A text too long for its field, or one with a broken character, is probably cut off or fails deep in the save. It should instead be refused with a clear message before anything is written. The sales-price raise also runs its own database transaction from the page. It should hand the ticked batches to the catalogue store, which applies the new price to all of them or to none.

Today the goods panel lets only some edits take text longer than their database field: Edit24, Edit28, Edit68 through Edit72. TypedGoodsKeyFits then checks the key on saving. Edit26, Edit38 and Edit106 keep their length cap, so a long value is probably truncated as it is typed and stored in a form the operator never saw. The rename dialog in BitBtn69Click checks the names, the key and the prices, but not its other texts, which are dialog.Edit5 and dialog.Edit106. The catalogue header now promises that every operation writing a row refuses a text that is too long or broken before it writes anything. The page should use that same rule and report the fault early, not rely on the edit's limit.

So I add the three edits to LetTooLongTextThrough and update the comment to say the store checks them too. In the rename dialog's accept check I wrap a call to RefuseUnstorableGoodsRow in TypedTextsFit. The call gets a row built from renamedKey(), dialog.Edit5 and dialog.Edit106, with empty or zero values for the rest. The key check stays where it is, and the prices are read only after the texts pass, so a refused text keeps the dialog open. The placeholder values in the row must be ones that RefuseUnstorableGoodsRow accepts, and I still need to check that.

BitBtn129Click now opens a DbTransaction on DemoDM->democnn, walks q with controls disabled, computes each ticked batch's price and calls SetGoodsSalesPrice for it. That ties the write to the grid's cursor and to the page. Instead I fetch all rows, collect the iid of every row whose sfxz is ticked, and pass that list with the percent to RaiseSalesPrices. A callback drives WorkProgress. Once the list is collected up front, the cursor is never moved during the write, so disableControls is no longer needed. The rounding to two decimals probably moves into the store with the transaction, and I need to confirm that it does. The dbtransaction include then goes away. If no row is ticked the list is empty, and the store should do nothing harmful with it. Afterwards q is reopened as before.

Tests should cover several cases. A unit, form or barcode text longer than its field, or with a broken character, must be refused on the page and in the rename dialog, and nothing may be written. A price raise over several ticked rows must update exactly those rows with the rounded price. A failure partway through must leave every price unchanged. Progress should count up to the number of ticked rows, not the number of listed rows.